In the power-of-two number parser, Value() finds the mantissa's significant bit length with a hand-rolled shift loop. That loop is harder to read and check than it needs to be. The same bit count should come from the standard library, and the comment on the exponent saturation should be made clearer.

Value() copies mantissa_ into m. It counts significant bits with a while loop that increments length while length is under 64 and m shifted right by length is nonzero. The result is the bit width of m: 0 for zero, 64 when the top bit is set. The guard against shifting by 64 is what makes the loop subtle. std::bit_width from <bit> returns exactly this count for a std::uint64_t, without any shift hazard. I cast it to int, keep it const, and add the include. The later logic, where length above 53 sets drop and half, stays as it is.

While I'm here, the comment in the digit-accumulation branch says "Saturates" with no subject. I reword it so it is clear that the exponent is what saturates near 100'000.

Tests should pin rounding at the extremes: a zero mantissa, a mantissa with the top bit set, and ties at exactly 53 and 54 bits. Results must be unchanged.